There is no way to inspect a .rad firmware file from the command line. Today the sections, flash checksum and total size can only be seen in the UPGRADE tab, so they cannot be checked in scripts or compared between files. I want `fw analyze FILE [--json]` to print the same figures and log the tab shows. A file the tool would refuse to send should give a non-zero exit. This needs an end-to-end test built on an independent reading of the file format, run against a generated image and against awkward hand-written files.

The CLI gets a `fw` command that runs the shared firmware analysis on a file. With `--json` it prints the analysis as JSON. Otherwise it prints the log lines and then "Tamanho total". The exit code is probably kBadInput when the file cannot be opened or the image is not ok(), and kUsage when the arguments are wrong. Those are probably the 4 and 1 the other offline tests expect, but I still need to check the constants. The analysis itself is the same code the UPGRADE tab uses, so the CLI test mainly has to prove that the numbers that come out are right.

To check them I don't want to copy the analyser's logic into the test. I want a separate, plain reading of the records, so I'm writing a small ReadImage helper. It skips any line that does not start with ':' and decodes the hex. Every record's byte count goes into the size, which starts at 1. The 0x01 record is counted and then reading stops. A new section opens whenever the address differs from the one the previous record ended at, with the address wrapping at 0xFFFF. The checksum is a 16-bit sum of the data bytes, leaving out 0xFF bytes. ExpectAnalysis then compares total_size, flash_checksum and each section pair. It also checks the last log line, which is "Checksum Flash: " followed by four upper-case hex digits and a trailing space.

For a realistic input I use the simulator's new `--make-image` mode rather than a file kept in the repository. I ask for 1000 bytes, bank A, version 9, revision 4, seed 7, so the output is deterministic. The generated file should start with the header record ":0200000F0E01" and must not end with a newline. My reader should find 1+2+2+1000+2 for the size and three sections. In plain mode the output should begin with the three "Section n :  [....]-[....]" lines. This covers the maker's layout as it is actually produced, version tag included.

The hand-written cases pin down the parsing rules. An empty file gives size 1, no sections and exit 0. Junk text, blank lines, mixed LF and CR LF, leading spaces before a record and lower-case hex digits must all be accepted. All-0xFF data adds nothing to the checksum. A bank B image has no 0x01 end record, so its 0x11 record is read like data and its bytes count toward the checksum. A record cut short at the end of the file must give exit 4. For that case I still record the expected figures, but I only compare the JSON when the exit code is 0.

The error cases get checked too: a missing file gives 4, `fw` with no file gives 1, and an unknown subcommand like `fw mostra` gives 1.

This test needs `<QFile>` for reading the generated image and writing the cases. It also relies on the orvalis-sim binary being found through ORVALIS_BINARY_DIR, so the test target probably has to depend on the simulator being built first. The simulator has its own parser for `--make-image`, because there `--version` means the firmware version written into the image rather than the program's version.